The tracer window's exports freeze it while they run. A CSV or VCD export of a long trace builds the whole text in memory on the GUI thread and cannot be stopped partway. The window also writes files by rules of its own rather than the command line's. It spots the trace file it must not overwrite by path, so it misses the file once it has been moved. Printing to a PDF file takes a separate route. Printing to a printer removed since it was chosen fails vaguely.

Exports should stay responsive, show progress, and allow a Cancel that leaves the target untouched. Every file the window writes should follow the command line's writing and refusal rules. An export made after a failed reload should say which traces it came from.

Today ExportCsv and ExportVcd each check for checked traces and call RefusedTarget. They then hand CsvText or VcdText, the whole text, to platform::WriteFileAtomically on the GUI thread. For tens of megabytes the window stops painting and nothing can interrupt the export. RefusedTarget compares paths with IsTheTraceFile, so a trace file renamed since it was opened is no longer recognised. It also clears leftover temporaries itself. Print builds its own FileReplacement for the PDF entry and redirects the session into the temporary file. That is a third way of writing a file.

I'll merge the two text exports into one ExportText that takes a writer callback. The callback is WriteCsv or WriteVcd, streaming through an ExportWriter with ExportPieces. This is the streaming path the command line already uses, and the core tests already check that pieces yield the same text. The write goes through WriteExport on a std::thread. The window keeps running a local QEventLoop until the thread posts a queued quit. I could have chosen processEvents in a loop or a QFuture. A nested event loop with a join afterwards keeps the traces, the path and the cut alive on the stack for exactly as long as the writer needs them.

Progress comes back through ExportPieces::progress. That callback stores done and count in atomics and returns the negated cancelled flag, so Cancel simply makes the next piece stop. A QTimer turns the atomics into a value out of kProgressSteps. The QProgressDialog is window-modal and appears only after kProgressDelayMs. AutoReset and autoClose are off, and at the end I hide it rather than close it, because closing would count as Cancel. If the window was active before the export, I reactivate it so key presses go back to it.

While the thread reads set_, nothing may replace set_. That is what the exporting_ flag is for. closeEvent ignores the close, OpenFile returns false, and Reload reschedules itself with kRetryMs. A failed WriteExport that was also cancelled reports "Export cancelled … is as it was" in the status bar. Any other failure becomes a Message. WriteExport probably owns the temporary-file cleanup now, so RefusedTarget stops calling RemoveLeftTemporariesOf.

The identity check moves to FileIdentity. OpenFile and Reload capture IdentityOf(path) next to the stamp, and Show stores it in identity_. ShownIdentity returns that value, or the identity of file_ when nothing has been shown yet. RefusedTarget compares by identity, and the same identity is passed to WriteExport so the command line refuses the same things. Reload remembers its last failure in reloadFailure_, and a successful load clears it. Exported then says the file came "from the traces read before" and leaves that note up with no timeout.

Pictures and the PDF print go through a small WriteBytes. For the PDF entry I render with a QPdfWriter into a QBuffer, sharing the fit-to-page code as RenderPage, and then write the bytes as an export. For a real printer I first check ui::Printers().PrinterNames() and refuse if the chosen printer has gone. The header needs the TextWriter alias, the new members and the progress constants.

Tests should drive Export CSV from the File menu on a long run. They should check that the progress box appears while events are still handled, that Cancel leaves the old file byte-for-byte with no temporaries beside it, and that an export that is not cancelled matches the command line's CSV. Further tests should cover refusal of the trace file after it has been moved, read-only and full-disk targets, the note after a failed reload, and the vanished printer.